Searching for airports by country name does not work well today. A record carries only the country field, so a query like "Germany", "Deutschland" or a country's name in its own language does not find that country's airfields. Each airport record should also carry the country's names, in English and its local languages. Find should then match them, so users can search by country in any of its names.

The record format is a "|"-closed sequence of fields, described by the RecordField enum. The enum ends at Prominence, and kRecordFields is computed from that last member. BasicRecordFields splits a record up to a given last field, and that defaults to Prominence. The header comment says later fields go at the end so lookups and older records keep their positions. So I append CountryNames after Prominence rather than putting it next to Country. I recompute kRecordFields from the new last member and move the BasicRecordFields default to CountryNames. Names are joined by " / ", which keeps them inside one field.

Older records with only eleven fields are a probable edge case. I still need to check that splitting gives an empty view, not garbage, when the field is missing. The finder side needs a countryNames view in FoldedFields, filled by fieldsOf. rankOf must include it in its substring scan, and anyPlaceWord must visit its words. The FindRank comments get broadened to match. Tests should pin that a local-language country name finds the airport by whole words. They should also pin that a record lacking the new field still parses and ranks as before.